Test-only switches are scattered through production headers. The timeout cap lives in the curl request header, and connection sharing has a bare setter that tests must remember to reset. A test that fails or exits early can leave sharing off for later tests. The test hooks should sit apart from production interfaces and always restore their previous state.

Right now ScopedTimeoutCap is declared in the curl request header, beside MakeCurlHttpRequest, even though the header itself says the program never uses it. Its state is a file-level milliseconds variable named timeoutCap, read by TimeoutOrDefault. Connection sharing is different. It is an atomic flag in the share source with SetConnectionSharing and ConnectionSharing, and the connection-reuse test and the benchmark flip it off and then back on by hand. I want one testing header for HTTP that holds the scoped guards. Production code then exposes only an accessor that returns a reference to function-local static state. TimeoutCap() returns milliseconds&, with zero meaning no cap, and ConnectionSharing() returns bool&, defaulting to true. The guards, including ScopedConnectionSharing, can be written in that header by exchanging through the reference, which removes the out-of-line constructor and destructor. The function-local static also avoids depending on the order in which globals are initialised.

Sharing becomes a plain bool instead of an atomic. That should be fine if tests only toggle it while no transfer is running, but I need to check the readers. Callers need their includes updated: test files switch from the curl request header and curl_share.h to the testing header. The reuse test should wrap its unshared loop in a block so the guard restores sharing before the connection count is checked, and that count should still be 3.